Several GUI tests each check that texts show whole in the default font and in a monospace one, and each builds that monospace font and restores the application font in its own way. In the float-result-windows and About-dialog tests the font is restored only after the loop, so a failed assertion that aborts the test can leave the altered font in place for later tests. I want one shared way to pick these fonts and to restore the font reliably.

Today `CaptionsShowWholeInEveryFont` saves `QApplication::font()`, builds "DejaVu Sans Mono" at point size 11 by hand, loops over the saved font and the monospace one calling `QApplication::setFont`, and resets the saved font after the loop. The About dialog test repeats this word for word. The status bar test instead has its own `scoped_app_font` struct that restores on destruction. Three copies of one idea drift apart, and the two loop versions skip the reset if the test is left early, for example by a fatal assertion or an exception.

I'll move the RAII guard and the font choices into a shared `common/app_font.h` under `test_support`: `scoped_app_font`, `interface_fonts()` for the default-plus-monospace pair, and `monospace_font(family)` for named ones. I prefer this to copying the status bar's local struct into each file, because that would only spread the duplication further. Here the loop body takes a guard per font, and the `QApplication`/`QFont` includes go. The status bar, About dialog and review-picture tests move to the helper too, and the review pictures gain a monospace main-window shot. The assertions stay the same. A guard is built on each pass, so the font is restored between iterations and also at exit.